The year re-save in the database windows still goes through an application-level helper instead of the payroll module. There is no payroll operation that re-saves every payroll of a year with current rates and reports progress per payroll. Locked historic payrolls should still be refused unless the bulk re-save flag lifts the lock, and the main window wiring should use the payroll operation.

Today the main program passes app::resavePayrollYear from app/yearresave.h into db::registerDbWindows. The payroll module only has recalculateAll, which re-saves one payroll's lines with the header's current rates. I want a payroll-level operation that selects IDPLA from pla for the year, ordered by IDPLA. It calls the step callback once with zero before starting and again after each payroll. It calls recalculateAll on each payroll and stops at the first RuleError or DbError, so the payrolls already done stay saved. I'm not adding a separate lock check here. The existing refusal for operated payrolls should apply as it does now, and the actualizando flag should lift it. Main then registers payroll::resaveYear and switches to installPayrollWindows and registerPersonnelWindows instead of the inline opener. Whether app/yearresave can go away still needs a look.

The test generates a March 2019 payroll where oLab is 144.9 (3000 at 4.83 %). It then sets PorLabIGSS to 5 and marks the payroll Operado. A plain re-save must be refused with a message starting "PLANILLA HIST" and must leave oLab at 144.9. Under a FlagGuard on actualizando the re-save must bring oLab to 150.0, report steps 0 and 1, and leave the flag false afterwards.